When an in-place archive edit on Windows cannot replace the archive because another process holds it open, the edit should report that the archive is busy. Today the edit works this out by reading errno after the commit call returns. That value passes through cleanup code that saves and restores it, so the check depends on errno surviving every step between the failed rename and the caller. The commit should tell the caller directly that the replacement was refused its name, as opposed to an ordinary write failure. Callers that do not care should keep reporting a plain write error.

Right now NameReplacing returns a plain bool. FinishReplacement, on a failed flush or a failed naming, saves errno, calls Discard, restores errno and returns kWriteFailed. Its comment tells the caller to read errno and look for EACCES. The edit code follows that comment. It zeroes errno before QRVSafeCommit. On kWriteFailed it then checks errno == EACCES, together with archive.inPlace and !QRVLockHeldThroughReplacement(), to decide whether to print the busy message. This is fragile. The meaning of the failure travels through a global that every call in between could overwrite, and each caller has to know that it must clear and then inspect errno.

I want to capture the cause right where it happens: immediately after QRVSafeRenameReplacing fails, before QRVSafeRemove or the signal release can touch errno. I will add a new result value, kNameHeld, to QRVSafeCommitResult. I will also change NameReplacing so it returns a QRVSafeCommitResult rather than a bool. Both rename paths, the unnamed one that links to a temporary name first and the one that renames out.tempPath, record held = !named && errno == EACCES right after the rename. If the unnamed file fails to link, nothing has been renamed yet, so held stays false and the result is kWriteFailed. That seems correct, since a failed link is not a refusal of the target name. I considered keeping the bool and adding an out-parameter. An enum result fits better, because the commit API already speaks in QRVSafeCommitResult, and FinishReplacement can then just pass the value through.

FinishReplacement becomes simpler. If the flush fails the result is kWriteFailed; otherwise it is whatever NameReplacing returns. kCommitted leads to Replaced and anything else leads to Discard, so the errno save and restore is no longer needed. QRVSafeFinishBatch follows the same pattern for each file. Report treats kNameHeld like kWriteFailed and falls through to the generic "Error writing output file" line, so callers that do not care see no change.

Other code has to change as well. In the enum header I add kNameHeld with a comment saying nothing is left behind. In the edit code I drop the errno = 0 and the <cerrno> include. It should switch on kNameHeld for the busy case, still guarded by archive.inPlace and !QRVLockHeldThroughReplacement(). When that guard fails it should fall through to the write-error handling. Any other switch over QRVSafeCommitResult in the project probably needs a look, because a switch without a default will now warn or miss the new value.

Tests should pin down several behaviours. A replacement whose rename fails with EACCES returns kNameHeld and leaves neither the temporary file nor the temporary link behind. Other rename failures, and flush failures, still return kWriteFailed. The batch path reports kNameHeld for each file that was refused. An in-place edit on Windows facing a held archive reports busy, while the same failure with the lock held through replacement reports a write error.